When the program moves the grid's current cell while a cell editor stays open on another cell (as code filling the sale form may do), Tab and the check that refuses a bad value should still act on the editor's own cell, not on whichever cell is current. Both the sale form and the store form need a test for this so it stays true.

The sale-key tests already cover a refused cell keeping its focus under Tab and when left by the mouse. In all of those the editor and the grid's current index point at the same cell. Nothing covers the case where the program, not the user, moves the current index while an editor is still open elsewhere. In that case the Tab handling or the refusal could read the wrong cell's value or send focus to the wrong place. The store form shows the same grid through its own dbgDetail, so the same scenario belongs in both test classes. I don't want two copies of the scenario, so I'm putting the cases and the check in a shared header, lines_grid_checks.h. refusedAfterMoveData takes the column to work on: 4 for the sale grid's quantity column and 3 for the store grid. checkRefusedAfterMove takes the grid, the case and the product.

Each form only has to reach a line holding F.water. On the sale form I type 101, Enter, then W, Tab, and Esc, starting from the customer account field. On the store form I enter the line with enterLine and then make the window active. The tests should pin down two things after the current cell is moved away: Tab leaves from the editor's own cell, and a refused value reports and keeps focus on that cell. I'll use the SQLite fixture for both, as the neighbouring tests do.